Label fitting measures each label's angular reach many times, and every measurement recomputes the anchor direction's cosine and sine even though the caller already has them. That makes the fit slower than it needs to be. Callers should be able to supply the direction themselves, and the reach must stay exactly the same.

Right now AngularReach takes only anchorDeg and turns it into ux, uy itself with cos and sin. The painter's SpanOf first gets that angle from SurfaceAngle(l.angle, 1), and it is probably derived from cos and sin of l.angle with y squashed, so the trigonometry is done twice. I'm going to make AngularReach take a `toward` point that already carries squash in its y, and leave anchorDeg as a parameter because the remainder sums over corners still use it. The painter passes {c, Squash() * s}. Alongside this I'm adding a last-asked shape pointer and two inline span slots to cut down on lookups.

This test file calls AngularReach, so it has to pass the direction too. In the test that direction is simply cos and sin of the anchor in radians. For the test, squash is not applied again to the direction, since the anchor is already an angle seen with y taken `squash` times; inside the tangent, squash applies to the corners' y, not to the direction. The test should keep pinning `below` and `above` against EveryCornerSpan for every anchor and gap, so that a direction built this way gives exactly the same spans as the per-corner reference.